When several track files are shown together as one trip, the elevation profile looks exactly like a single track. Nothing shows where one file ends and the next begins, or which stretch came from which file. I want each change of file marked down the profile, with that file's name at the top of the plot, shortened to fit the room before the next change. The first stretch should be named too. A short note, for example how many files are hidden, should sit at the left of the caption's line without running into the caption. Shortened text must never cut through a multi-byte character.

ProfilePlot already lays out the profile without drawing it. It works out the plot area from the text room, places the bottom axis labels with a TextWidth callback, and leaves the painting to separate draw functions. The existing ProfileLayout tests check that layout with a fake width function. The plot knows the axis and its points, but it has no idea which file each point came from. The constructor also keeps only axis_ and width_ from its inputs, so the line height is gone by the time anything needs a box one line tall. File names and the note need both.

I will keep the new work in the same shape, so it can be tested the same way. A FileMarks call takes the file of each point and the names, one per file. It walks the points and starts a mark wherever the file differs from the previous point's. The mark sits at PointX of that point, with Break false only for the first stretch. The name's room runs from the mark to the next mark's X, or to the area's right edge for the last one. It is shortened to that room by the same elision routine, which keeps whole characters. The name box starts kNamePadding right of the line, just below the area's top, is one line high, and is padded on both sides. That is why the room subtracts three paddings: the box's right edge then never passes the next line. The painter only draws what the layout returns: dashed lines in a colour unlike the grey gaps, the bands and the cursor's blue, then the names over a light fill. I could measure and elide inside the painter with QFontMetrics, but then none of it could be tested without Qt.

Several edge cases need a decision. An empty file list means one file, and gives no marks at all, not even a name for the first stretch. A list whose length does not match the axis points also gives none, rather than indexing past the end. A file index beyond the names gets an empty name. A file of only one point just before a gap has nearly no room, because the next file starts right after the gap. Its name comes back empty and gets no box, but its line still stands. Going back to an earlier file counts as a new change and names that file again.

The caption note is simpler. It is placed at area_.Left and elided to the area's width, minus the caption's width, minus two label gaps. The room can shrink to nothing, and then the note is empty and is not drawn.

The elision itself must count characters, not bytes. Both Cyrillic names and the ellipsis take several bytes in UTF-8, and a cut in the middle would produce broken text. When even one character plus the ellipsis does not fit, the result should be empty, not a lone ellipsis.

The tests should pin down the exact edges. With the fake width, a name that fills its room exactly stays whole, and one pixel less elides it. Cyrillic text keeps whole characters, and too little room gives nothing. For the marks, the cases are room for every name, a narrow plot, a one-point file, a return to an earlier file, and a single file. Each drawn name's box must start right of its line, be at least as wide as its text, end before the next line or the area's right edge, start no higher than the area's top, and be one line tall. For the note, its text plus one label gap must not pass the caption. A render test then checks that a trip's map and legend match the whole track's pixel for pixel, and that the profile gains only a few columns of the break colour.